When a control's event handler ends the program or throws, the exception currently unwinds back through Qt's own frames until the application's notify override catches it. Those toolkit frames are built without exceptions, so unwinding skips their clean-up, and the sanitizer run sees what leaks as a result. The end or failure should instead stop right at the handler Qt called. The toolkit should finish its work normally, and the end should be rethrown by the next wait on the lesson's own stack, with the form and controls left intact.

Today the application's notify override is the only barrier. It wraps the dispatch in a try, records a ProgramEnded as the pending end, and turns other exceptions into an "Unexpected error" end (when EndThrows is off) plus a pending exception. Everything between the handler and notify gets unwound, and that is all Qt code: QWidget event plumbing, the close path, the signal emission behind a list click or a menu action. That is the cause of the leaks. Catching at notify is simply too late.

I'll take the catch-and-keep logic out of notify into a shared KeepHandlerFailure, usable inside any catch. On top of it goes a noexcept RunHandler template that wraps each user callback the controls invoke from an event override or slot. Form::closeEvent (query unload plus Unload), fireActivate, keyPressEvent, the menu trigger slot and the PictureBox mouse overrides all route through it. The list box click path probably needs the same treatment. Notify keeps its catch for what throws before dispatch, such as the key preview.

keyPressEvent needs care. A handler that fails must count as handling the key, so that QWidget::keyPressEvent does not run and type the character. The same holds when ascii is zeroed or a default or cancel button is pressed. MenuHandler::Run stays a direct call, because it isn't reached from dispatch.

The test should drive four paths in sequence on one form: a list item click, a synthetic mouse press on a picture, a key typed into a text box, and a close request. After each one an end must be pending, and DoEvents must throw ProgramEnded with that handler's message rather than return. Afterwards the form is still loaded, since query unload never reached Unload, and the text box is still empty, since the failing key handler swallowed the key.